The fuzz harness only exercises single-file parsing and decoder setup. The engine-level paths never get fuzzed: loading several container files at once, cutting recordings into days under different time-zone offsets, naming targets, and exporting MP4s. We want fuzz targets for both, with seeds, so bugs in these paths surface.

Today the fuzz entry header declares RunContainerParse, RunDecoderConfig and RunDecoderSetup. Each one reads a choice byte first and feeds a single buffer to one component. Nothing drives CKELMStorage::LoadContent over several files. Nothing checks the day cutting against an offset, and nothing runs the export. Those are where multi-file and time-zone edge cases live. I'm adding two entries, RunContentPrepare and RunExportFiles. The first byte modulo 4 selects one of four offsets: 0, +3 h, −10 h, +5:30. That covers the negative and half-hour cases. The rest of the input is split into at most kMaxFiles = 4 files at a separator, "\0KCFILE\0".

The separator contains NULs and could appear inside real container bytes. I cap the split at four and keep the remainder as the last file, so no byte is dropped. The seed tool needs the same constant to join files, so it lives in the header and not in the implementation. The export target needs a scratch folder. It should check that nothing is written outside that folder and that only finished MP4s remain. The seed tool should cover midnight crossings, clock resets, far-future times and odd camera names. The regression test should run both targets over their seeds.